The route prober now puts a probe number into the time-stamp field (bytes 4 to 7) of each poke it sends. The loopback test still expects the server's last request to match PokeFrame byte for byte, so it no longer holds. The test should check every other byte of the frame and ignore those four.

The test AServerOnThisMachineIsItsOwnFirstHop starts a local server and lets RouteProber run its rounds. It checks that the server received at least RouteRounds requests and at most RouteRounds + TtlsPastLastAnswer - 1. It then compares server.LastRequest() with a byte vector built from PokeFrame. The prober is going to number its probes in the poke's time-stamp field, bytes 4 to 7, so that field will differ from PokeFrame and the exact comparison will fail. Loosening the whole check would lose the assertion that the prober sends the poke frame unchanged. I can't easily predict the probe number either, because the count of requests varies within the bounds above.

My fix is to copy the request and first assert that its size equals the poke's size, using ASSERT so that writing to bytes 4 to 7 cannot run past a short buffer. Then I set bytes 4 through 7 to zero and compare with EXPECT_EQ. This relies on PokeFrame having zeros in those bytes, which I still need to check. I also need to reorder the includes into alphabetical order.